The panel's Upload button stays enabled until the next idle run after an upload starts. A user can therefore open the send dialog while the previous upload is still reading the request. If they confirm it after that upload has finished, the request that goes out does not carry the dialog's own project and status. It carries the previous upload's IDs with the new ones appended. Each upload should send exactly the project and status chosen in its own dialog, and no alerts should appear.

The dialog controller fills global request fields such as g_ProjectID, g_StatusID and g_Name from the dialog in ApplyDialogFields, and g_Password from the preferences. The project and status values are appended to rather than assigned. Clearing them normally happens when the dialog opens. That can't be done while an upload is running, because the worker thread is still reading those globals. A dialog opened during an upload therefore starts with the old IDs still in place and appends its own after them.

I considered two alternatives. Disabling the Upload button at once would move this to panel state handling, and there would still be a window before idle runs. Clearing at open time would race the running upload. The better fix is to clear g_ProjectID and g_StatusID in ApplyDialogFields itself, right before the new values are written. By then the dialog has been confirmed, and the previous upload is probably over, since confirming presumably waits on g_sendToAllowed. I still need to check that this is true on every path into ApplyDialogFields. A comment there should explain why clearing happens late.

The test needs a server delay of 800 ms on the first request so the upload is still in flight. It then opens the dialog, presses OK, clicks the panel's Upload button and grabs the front dialog. It waits for the upload via TSIdleTask::WaitForUpload, confirms, and waits again. It checks that there are no alerts and that the last two requests each carry project_id 1001 and status_id 6, with nothing prefixed. The test needs Dialogs.h and Events.h for the click and dialog lookup.